The Python package has to restate several facts that the C++ library already knows. These are the logical-name prefixes that select the memory, virtual, binary and list file kinds, the codes of those kinds, the names of a file's dimensions, variables and attributes as the writer produces them, and the CF grid-mapping attributes for a description's grid type. Because these are written out twice, the two copies can drift apart. The extension module should expose all of this straight from the library, so that Python builds names, prefixes and CF metadata that match what the library itself writes.

Today the _kavro module exports a few things to Python. There is a constants dict that holds ALLVAR3, IMISSING3, GRDDED3, NAMLEN3 and MXVARS3 among others, and a file_type_names dict. There are also locations helpers, including grid_origin_offset and earth_radius. Nothing exposes the kind codes MEMFIL3, VIRTFIL3, LISTFIL3 or BINFIL3, or the prefixes that pick those kinds from a logical name's value. The writer's part names are not exposed either, and neither is the CF mapping of a grid type. Python can only copy these, and the copies go stale the moment the library changes.

The library side is getting the pieces I need. value_prefixes() in the kind list walks kKinds and keeps each kind with a non-empty prefix, in the order OPEN3 tries them. cf_grid_mapping() reads the same GridType row that the locations use. A FileNames struct is reachable through file_names(). Most of my work is converting these into Python objects. I add the four kind codes to the constants initializer list. value_prefixes becomes a dict from kind code to prefix string. file_names becomes a dict with global_attributes as a tuple of strings, the dimension, TFLAG and attribute names as strings, and line_length. These are plain module attributes, built once at import, because none of them depend on arguments.

For grid_mapping I take a description dict, convert it with description_of and grid_mapping_of, and call cf_grid_mapping. If CF names no mapping for the type, cf.name is empty and I return None together with the projected flag. Otherwise I put grid_mapping_name into a dict and then add the parameters in CF's order. The header says a name given twice, such as standard_parallel, carries two values. The first time a name appears I store a scalar. If it appears again I turn the entry into a list and append to it. Lambert conformal then gets a two-element list, and a single-parallel projection keeps a float. I prefer this over always using lists because CF allows a scalar standard_parallel and most readers expect one.

The origin offset has to go in by hand, since the header says the parameters include a projection's own false easting, such as UTM's 500000, but not the origin offset. For a projected type I call kavro::grid_origin_offset on the mapping. If that fails I raise the same no_locations error the existing grid_origin_offset wrapper raises, which is probably the right match for unmappable types. false_easting becomes the existing value, or 0 when there is none, minus x0. false_northing becomes -y0. Latitude-longitude is not projected, so it gets no offsets, and x and y stay in degrees. earth_radius stays out of the dict on purpose: it comes from the environment and the caller can add it.

The new includes are kavro/file_names.h, kavro/open.h and kavro/params.h. I take the kind codes to come from params.h and ValuePrefix from open.h, though I should check that. Registration goes next to the existing attributes and next to grid_origin_offset, with a docstring that says the result is returned without earth_radius.

For tests, the C++ side already checks that each prefix selects its own kind, in the order MEMFIL3, VIRTFIL3, BINFIL3, LISTFIL3. On the Python side I want checks for these cases:
- value_prefixes keys equal the constants for those codes.
- An LCC description gives grid_mapping_name "lambert_conformal_conic" with a two-value standard_parallel list.
- false_easting and false_northing equal the negated grid_origin_offset values.
- UTM's false_easting is 500000 minus XCENT.
- Latitude-longitude returns projected False and no offsets.
- An unmappable type returns None.